The manufacturing pass can use the sharp edges that the analysis session already found, but nothing pins down when that is allowed. If it takes them when the session's sharp-edge stage never ran, or ran on a different mesh, or ran with different sharp-edge options, it reports edges that do not belong to what it was given. The session's result should stand in only when the stage succeeded on exactly the mesh and options handed to `runManufacturing`, including a session that flipped an inward-wound mesh. In every case the reported edges must match a fresh search.

`runManufacturing` receives the session, a vertex and face list, the options, and a `ManufacturingResult`. It fills `sharpEdgesStatus` and `sharpEdges`. The session keeps its own sharp-edge result in `sessionResults(session).sharpEdges` once `runStage(..., AnalysisStage::sharpEdges)` succeeds. Reusing that result saves a search, but it is only correct when three things hold: the stage actually ran, the geometry is identical, and the options that shape chains are identical. I want a test that holds the manufacturing side to those rules without depending on how the check is written internally.

From the outside, the output alone cannot show whether the pass reused or recomputed. A translated mesh gives the same edges, so equal results prove nothing. My plan is to plant a marker value, 777, in the session's `candidateEdgeCount` before calling `runManufacturing`. A real search would essentially never produce that number, so `out.sharpEdges.candidateEdgeCount == kMark` tells me which path was taken. I plant the marker even when the stage did not run, so a pass that reads the session's slot without checking that the stage ran gets caught too. Comparing addresses or adding a hook to the production code would couple the test to internals, and the marker avoids both.

Correctness is the other half. I rebuild face records for the mesh I passed in with `buildFaceRecords` and run `findSharpEdges` with the same options. If the session's `faceMetrics.orientationFlipped` is set, I negate the normals with `vecScale` first, because the session works on the flipped orientation. Then I compare `chainCount`, `chainLen`, `droppedChainCount`, and every edge's `v0`, `v1` and `length` against the output. I leave `candidateEdgeCount` out of that comparison, since it carries the marker. Lengths are compared exactly because both paths do the same arithmetic on the same data. This needs the face-records and vec3 math headers included.

The cases go in a parameterized table, each with a name, `PrintTo` and a readable test name. A wedge from `testmesh::makeWedge` gives a few distinct sharp edges. "SameMeshAndOptions" expects the session result to be taken. "InwardTwin" reverses the wedge so the session prepares a flipped mesh, and the result should still be taken. This is the case most likely to go wrong if the check compares against the wrong winding or the wrong records. "StageNotRun" skips the stage and must not take the marker. "MeshMoved" shifts every x coordinate by 1.0. Topologically nothing changes, so only the marker can show that reuse was refused. "LongerChainsWanted" raises `sharpMinChainLen` to 50.0. On a wedge of this size that probably drops chains, which also exercises `droppedChainCount` in the fresh comparison.

Each case first asserts that `r.ok` holds and that `sharpEdgesStatus` is `Status::computed`. A failure then reads as a reuse or mismatch problem, not as a pass that quietly gave up. The changed mesh and options are copies of the prepared ones (`p.mesh`, `p.options`) with the case's lambda applied, so each case differs from the session in at most one way.

What the test pins down: reuse happens if and only if the stage succeeded on the same mesh with the same options, and the output always equals a fresh search on what was handed over. The production-side check that decides reuse still needs a look to confirm it compares the options that matter for sharp edges and the mesh as the session holds it after any orientation flip. I also need to confirm that it consults the stage's success, not just a non-empty result.